A client can flood the game host with many small datagrams. Each one stays far below the per-second message budget, yet ENet still range-decodes every datagram and sorts every reliable command into the connection's queue, and that costs the host far more than handling the messages does. Such a connection should be dropped as soon as it sends more datagrams per second than any real player would, before ENet decodes the rest. Its address should then be turned away for a while, so it cannot reconnect at once with a fresh budget. Players already connected from other addresses must play on undisturbed.

The host today counts messages per connection. Each NetPeer keeps burst_at and burst, and a connection that goes past max_per_second in a second is dropped. That count only happens after ENet has decompressed a datagram and queued its commands. A peer that sends many one-message datagrams never reaches the message budget, but it makes the host do the expensive decoding and queue sorting every time. The right place to stop it is before ENet decodes, at the moment ENet first sees the raw datagram.

ENet lets a host install an intercept callback that receives each datagram first. The callback is static and has no user pointer, so I will use a file-level serving pointer that the host's loop sets while it services ENet. Inside the callback I read the peer ID from the ENetProtocolHeader, find our NetPeer, and count the datagram in a one-second window against max_datagrams_per_second. Past that limit the peer is marked flooded, and its datagrams are swallowed until the loop drops it after the service. I do not drop it inside the callback, because ENet is still in the middle of its receive loop. The window arithmetic moves into a shared helper, _net_over. The helper opens a new window when the count is zero, when the window has run out, or when the timer has gone backwards. That same helper can also serve a ten-second message budget (spell_at and spell).

Dropping alone is not enough, because the flooder would reconnect with a fresh budget. drop_flooder records the address host and the time in a small flooders vector. on_connect checks flooded_lately after the version check, logs through a QelLogLimit, and disconnects the peer at once. Entries expire after flood_wait_ms. An entry also expires when the timer is below its stamp, since the tick counter can reset daily and should not leave anyone locked out for good. Runts shorter than the protocol header, and calls that arrive for a different host or with no host serving, pass through untouched.

Some edge cases need care. The datagram budget must stay below max_per_second, or the old message check would fire first. The limit has to sit well above what a real client's commands plus acknowledgements produce. The flood and the player use different addresses, so banning by address host does not touch the player.

The test connects a raw client from its own loopback address alongside a normal player, then freezes the game clock so the whole flood falls into one second. It sends max_datagrams_per_second + 200 flushed packets, with a player move interleaved every 100. It checks that the flooder leaves, that fewer than budget+1 "zz" messages got through, and that the drop log names the datagram limit. It then checks that a reconnect from the flood's address gets no challenge and logs the refusal. Finally it checks that every move arrived, that the server can still reach the player, and that one peer remains.